The sample-store header defines its own copies of the data file's records: cycles, batteries, flights, models and the whole store. The store snapshot and the record writer each hold another set of the same fields. These sets can drift apart. Writing a sample store also has to reproduce the data file's form separately from the store's own writer. One set of plain store records is wanted. Samples, the snapshot and the writer should all use it, so demos, benchmarks and tests build exactly what the store reads and writes.

Today the header declares SampleCycle, SampleBattery, SampleFlight, SampleModel and SampleStore as plain structs. They carry the file's units: mAh capacities, currents in hundredths of an ampere, charge rates in tenths of C, model weights in hundredths. StoreSnapshot has its own nested Cycle, Battery and Model with the same fields, plus loose locations, batteries and models members. BatteryValues and ModelValues in the record writer repeat them again. There is one small difference: SampleModel keeps batteries as a QStringList, while the snapshot and writer use QVector<QString>. Also, writeStoreFile promises to match the module's data file "exactly", but it cannot use the writer directly, because the writer only takes widget-derived values.

My plan is a shared header, store/storerecords.h, with CycleRecord, BatteryRecord, ModelRecord and StoreRecords, using the existing LogData for flights. I keep the sample names as aliases so every generator and caller still compiles. StoreSnapshot inherits StoreRecords, and its Cycle, Battery and Model names become aliases too. Converting to a common type is an alternative, but it would keep three definitions. The writer's values wrap a record. A battery's cycle data stays in the widget's three shared lists, so unchanged batteries are neither copied nor deeply compared. A toRecord() puts the lists back together, and a wholeDocument overload takes StoreRecords. writeStoreFile can then call that overload. Code that used the Sample names, such as the telemetry matching helpers, moves to the record names.

Edge cases to watch: SampleFlight becomes LogData, so the generators must fill LogData's fields. Whether LogData has exactly date, duration, location, temperature and notes still needs a look. The models' battery list type must suit both the snapshot and the samples. Tests should write a sample store and read it back through the snapshot with equal records. They should also check that the widget path and the record path of wholeDocument give identical bytes for the same content.